When a school imports an .ics holiday file into the 校历 window, it gets only a plain confirmation message. That message lists at most 30 entries as text. Every imported make-up school day (调休上课) then rings its own weekday's bells. In practice a make-up Saturday usually follows the timetable of the weekday it replaces, such as "补周四的课". Schools should be able to see the entries in a proper table before importing. They should also be able to choose, for all make-up days at once or for each one, which weekday's bell schedule it rings. That choice should default to the weekday the entry's note names.

Today `ImportFile` builds one long string for the confirmation. It has the count, the skipped duplicates, up to 30 entries each formatted with `DateText` and `KindCaption`, an ellipsis when there are more, and the left-out notice. It asks through `s_.dialogs.Message` with OK/Cancel. After that comes the weekends question. Then `Store` appends `NotYetIn(entries, read.entries)`. The imported `SchoolDay` entries carry no weekday argument, so each one rings its own day's songs. There is also nowhere in this flow for the user to say otherwise.

I want a real preview dialog, `IcsPreviewDialog`. It gets the summary as a plain-text label. Below that is a table with start, end, kind, note (clipped to 100 via `ClipUtf8`) and a songs column. Make-up rows get a combo with 本日 and 周一…周日. Above the table sits one combo for all rows. It offers those same choices plus a ninth option: "the day it stands in for", read from the note. A row the user has touched keeps its own choice when the all-rows combo changes. I track this with `ownChoice_`, and `settingAll_` stops my own programmatic updates from counting as user choices. When no entry is a make-up day, both the all-rows control and the songs column are hidden. `Entries()` writes the chosen weekday as the entry's `argument`, using "" for 本日, which matches how a school day with no argument behaves.

To read the weekday from the note, `NamedWeekday` looks for 周, 星期 and 礼拜 followed by 一…日 or 天, with 天 mapped to 7. If two different days are named it returns 0, since guessing would be wrong. Scanning every occurrence of a prefix is what catches "周一周二". A note like "上周五的班，周末补" still yields 5, because "周末" matches no digit. `std::string_view::starts_with` and `strlen` need `<string_view>` and `<cstring>`.

The tricky part is `Store`. Its callback re-evaluates what is new against the entries as they stand at store time, and the file may have changed since the preview. So I can't just append the chosen list. I run `NotYetIn(entries, added)` and walk it alongside `added`, matching on `SameAs` plus the note. That maps each still-fresh entry back to its index in the preview, and I take `chosen[i]` for it. This assumes `NotYetIn` keeps order, which is probably true but needs a look. I run `NotYetIn` once more on the chosen entries, since an entry that now has an argument could differ from an existing one. When `added` is empty the preview never runs and `chosen` stays equal to `added`. The weekend logic keeps using `read.entries`, and that is fine because it only concerns rest weekdays.

The header needs the class, with `kStandsInFor = 8` public so tests can refer to it. The existing import test also has to drop the expected message box. It should handle the modal preview instead and check the summary label, the row count of 14, and the first row's cells. Since these notes name no weekday, it should also check that the stored line for 2026-10-10 has an empty argument.

A new test should pin `NamedWeekday` on plain, 周四, 星期天, 上周五…周末, and the two-day case. Using an .ics with several make-up days, it should check that the default picks the named weekday or 本日 per row. It should also check that changing the all-rows choice updates untouched rows but leaves a row the user set alone, and that the stored arguments follow.